When one file in a folder run is too big to read into memory, the whole run should not stop. That file alone should be reported as failed, with a reason that names the memory failure, and every other file should still be processed as usual.

Reading a file can fail with a plain error code, such as access denied or not found. Those cases already become a failed row for that file. Running out of memory is different: it is thrown as std::bad_alloc rather than returned. Probably nothing on the per-file path catches it, so it escapes the folder loop and ends the run part way through. I will catch it around the work on a single file and turn it into a failed row. The reason should carry the exception's text, so the user sees why that file failed. Catching it at the top of the run instead would still lose the files that come after it, so the catch belongs per file.

To test this, the fake file system needs a way to throw on a chosen path. A set of such paths, checked in the read call after the FailReads check, fits with the other failure knobs there. The test runs a folder with a.htm set to run out of memory and a normal b.htm. It checks that exactly two rows come back, that the first is a failure whose reason contains "bad_alloc", and that the second succeeds. That proves the run goes on past the bad file.